After every step, the edit-list fuzz harness runs the full per-field check on every row, even though a single key or command can only change a few rows. As the list grows, each step costs more than the last, and the fuzzer probably spends most of its time re-checking rows nothing has touched. The harness should keep the whole-list structure checks after every step. The expensive per-field check should run only on fields the step could have changed, so the fuzzer stays fast without losing coverage.

Right now `checkList` walks every row. For each one it checks the links both ways and that the field is live and points back at its row, and after the walk it checks the row count against `rowLimit`. It also calls `typedkeys::check` on every field. The structural part is cheap and should stay over all rows. The per-field check is the part that grows with the list on every step, and nearly all of that work re-verifies fields the step never touched.

The question is which fields one step can touch. A typed unit goes to the focused field. That field may hand focus to a neighbour when its row is emptied and deleted: `OnChildChanged` moves focus to the previous or next row, sends it End and deletes the row. Rows are only added at the end. So after a unit or a command, the fields that can change are the one that had focus before, the one that has it after, and the last row. I'll record `CGumpManager::Focus()` before running the step and pass it in, and read it again inside `checkList`. The before-focus may belong to a row that has since been deleted. That is fine, because I only compare it as a pointer against live rows and never dereference it. A paste is different: it can tab from row to row through `OnChildTab`, so the set of touched fields is open-ended. For a paste I'll pass a flag that checks every field, rather than try to track the tabs.

The alternative of checking only the focused field is too narrow. It would miss the row that `AddEntry` appends and the neighbour that takes focus after a deletion. The comment on `checkList` should spell out this reasoning so the narrowed check doesn't look like an oversight. The final drawing loop over all rows stays as it is. I should confirm with a corpus run that a field broken by a step is still caught.